The threaded test that checks no update stage starts while the abort question is open across the projector restart depends on timing. Today it relies on a long restart wait (1000 ms) and hopes the question opens before the wait ends. On a loaded machine the wait can end first, so the test passes or fails for the wrong reason. The ordering should be guaranteed no matter how slow the machine is, and the wait can then be shorter.

At present the test sets restartWaitMs to 1000, presses start, and pumps until the "Waiting projector restart, and update Sub firmware ..." line appears. It then sets UpdateInProgress and lets the question box's loop pump until StagesRunning() reaches zero. The restart wait has already begun before the question opens. Only the size of the wait keeps it from ending first, and a slow or loaded machine can break that. The cure is to make the Main stage itself the gate. I plug a GatedMainStage into UpdateMainFirmware through the SimHarness stage hook and wait until its runs count is 1. Inside WhileAsked I call Open(StageEnd::Succeeded), so the Main stage ends, and the restart wait after it, only once the question is open. Because the order no longer depends on time, restartWaitMs can drop to 300.

The gate must be declared before the harness so that it outlives the updater. The in-box predicate now needs both the waiting log line and StagesRunning() == 0. With only the stage count, the pump could return before the wait has really started. The GUI simulator test has the same race, so it gets the same treatment. There the stage routine still calls firmwareBeingWritten() first and then hands off to the gate's routine. The tests should pin down that the wait runs entirely while the box is open, and that the chosen answer alone decides whether the reconnection goes ahead.